The barograph window redraws its whole chart on every poll cycle, even when only the minute being measured has changed. That means repainting up to 28 days of history several times a minute, and it may also re-read the archive. Within a minute, only the live minute should be redrawn, with the rest of the chart kept as drawn. The axis should still grow when a reading falls outside it, and the full chart should be redrawn once the minute moves on.

Today paint_barograph fills the area white and draws the title, grid, labels and rows in one pass, with the pressure axis taken from the rows' extremes. So each reading that arrives within the same minute redraws everything. I want to split the picture into a base part (everything except the live minute) and a live part drawn over it. The chart can then keep the base as a cached pixmap. The window needs a way to tell whether the base is stale. I'll give it a key recording what the base was drawn from: the archive read count, span start and end, row count, the newest row, the axis, the unit, and the sentence and note. Whenever that key changes, the window bumps a version. I'll also pin the axis with explicit extremes in tenths, so that a live reading inside the range doesn't move the axis. A live reading beyond it grows the axis once, with room to spare, which changes the key.

The test pins these points. Twenty readings within the minute leave picture_version and the archive read count unchanged. A jump to 10160 bumps the version once. A following 10162 fits in the new room and leaves it unchanged. Advancing the clock a minute changes the version again. The sentence case still needs its own white fill in the base part.